The conversion table's maps still use an MFC-styled interface: SetAt, Lookup, GetCount, Reserve. The rest of the code expects standard-container naming. The tests that build small tables should use the same standard-style calls as the library, so callers see one consistent vocabulary.

The map type used for the letters, digits and symbols of a ConversionTable is being renamed to HashOrderMap. Its members now follow standard-container names: insert_or_assign, find, size and reserve. The parser, the table writer and the text import and export code probably all move to that interface. This test still fills its small table through SetAt, both for the one symbols entry サ and for the letter keys of every length. It won't compile once SetAt is gone.

The fix here is mechanical. Each SetAt becomes insert_or_assign with the same key and value, and the key order in the loop stays as it is. That matters because the map's iteration order depends on hashing and insertion, and the expected passwords may rely on it. I won't keep SetAt as a compatibility alias, because that would keep two vocabularies alive. The existing rows of the test should pass unchanged. They pin down that the rename did not alter how entries are stored or looked up.